The renderer keeps two paths for untextured fills. One batches filled rectangles and untextured triangles into one geometry call. The other sends each fill straight to SDL2. Every renderer created today turns batching on, so the direct path is never taken, but it still has to be kept in step with the batched one. Make batching the only behaviour, with the same results for callers, so there is one path to reason about and test.

SDL_CreateRenderer sets renderer->batch_fills to true unconditionally. The struct defaults it to false, but nothing else seems to change it, though I'll grep to be sure. In SDL_RenderFillRects the flag decides between queue_fills and a direct SDL_RenderFillRectsF call. In SDL_RenderGeometry it decides whether untextured vertices go into pending_vertices or into geometry_vertices. I could keep the flag and make it a runtime option, but no caller needs that. A dormant branch that bypasses the pending queue also risks drawing out of order if anyone ever flips the flag mid-frame, because fills already queued would land after the direct draw. So I'm removing the field from the struct and its initialisation, and making both call sites always batch.

After this, SDL_RenderGeometry chooses its output vector only by whether a texture is given. The textured path still calls flush_fills before drawing, so the order across textured and untextured draws is kept. Tests should check that interleaved fills, untextured triangles and textured draws come out in submission order. They should also check that a fill with rects set to null still fails through fail_null, and that a software renderer behaves the same as an accelerated one.